Loading a class's result file into the class window, or passing one to the odds tool with --class, reads the whole file however large it is. A huge file, or an endless device or pipe, can exhaust memory. Such input should be refused as a whole, with a clear message naming the file.

Today ClassSheet::AddFile decodes whatever bytes it is given and appends them, and it returns nothing. ClassWindow reads the file with readAll, and the command-line tool reads until EOF, so nothing bounds either one. I want a single test of what a class can plausibly hand in, a byte limit and a newline-count limit, kept beside the result-line reader as FitsAClass. The model checks it before decoding. The callers stop reading once past the byte limit (the window one byte past it, the tool at most one 65536-byte buffer past it), which is enough to tell an oversized source apart while never reading an endless one. A file at exactly the limit passes, and one byte or one line over is refused.

AddFile now returns bool. On refusal it leaves files_ and the text untouched and sets notice_ to the TooLarge text, so the summary says what happened. The window shows a warning and returns before redrawing. The CLI prints the limits and exits with 2, and its usage text states them. A test should pin down that adding one line too many or one byte too many returns false, that the experiment count stays the same, and that the summary starts with the refusal text.